The test support code has its own polling wait helper, WaitUntil, while a shared polling helper now lives in the support headers. Two loops doing the same job can drift apart. The tests should keep calling WaitUntil unchanged, but it should behave exactly like the shared helper so that polling is defined in one place.

Today WaitUntil is declared in this header and defined in the matching source file. It runs a loop on steady_clock that calls `done`, returns false once `limit` has passed, and otherwise sleeps 50 ms between tries. The default limit is 60 seconds, and it exists only to stop a hang. Eventually, in support/eventually.h, probably does the same job. Keeping both means two timing loops to maintain. Renaming every caller would churn a lot of test code, so I keep the name and turn WaitUntil into an inline wrapper that forwards `done` and `limit` to Eventually.

I delete the out-of-line definition from the source file so there is only one definition. The 60-second default stays. I still need to check that Eventually takes the same arguments, returns true only when `done` became true, and polls at a reasonable interval, because its pacing now decides how long these waits take. The other includes in that source file might also become unused. A test should pin down that a condition that turns true is reported true, and that a condition that never turns true returns false after a short limit.